The named-pipe internals carry their own hand-written deadline class for every timed read, write, accept and connect, although Qt already provides a standard deadline type. I want the pipe interfaces to use Qt's type so there is less bespoke timing code to maintain. Behaviour must not change: a negative time-out still waits without limit, and a wait that times out must never end before its full time-out.

The private header defines YPipeDeadline: a steady_clock end point plus an infinite flag. Its remainingMs() rounds up so a wait never ends early and returns -1 when infinite, and hasExpired() holds only for a finite deadline with nothing left. YPipeSocket::read and write and YPipeListener::accept all take it by const reference. QDeadlineTimer covers the same ground. Its remainingTime() also rounds up and gives -1 when it never expires, and isForever() and hasExpired() match the old accessors. So I can drop the class and the <chrono> include, include <QDeadlineTimer>, and change the three virtual signatures.

The overrides in the Unix implementation, the connections server and the client all have to follow. In waitFor, remainingTime() is a qint64 and poll takes an int, so I clamp it to INT_MAX. That keeps -1 as poll's "no limit". The server's failure pause switches to isForever() and remainingTime(), and the client sleeps on remainingTime(). Building the deadline is better done in one small helper, pipeDeadline, than with QDeadlineTimer constructors at each call site. Then the rule that a negative time-out means forever, and the choice of timer type, live in one place. That same helper is probably where I should make sure a coarse timer cannot cut a short wait short.

The risk is rounding. If any path rounded the time left down, a wait with less than a millisecond to go would poll with zero and return early. A test should set time-outs of 1, 2, 5 and 20 ms and measure in microseconds. It should check that read, readMsg and waitForNewConnection each take at least the full time-out, and that the accepted connection is still connected afterwards.